The statement parser only produces SQLite text. The catalogue can also live in a PostgreSQL table, where names are stored in their server form, so statements typed against it need a PostgreSQL rendering. Today that rendering would behave differently in silent ways. Field names must be quoted. Text constants must be in the server's form. The table name has to match the quoted "Files". Like must not take the backslash as its escape. Text ordering must be by bytes, as in SQLite. Anything only SQLite understands should be passed through unchanged, so the server reports the error itself.

Right now StatementSyntax carries the whole statement in SQLite's dialect. It also has a WholeRowSelect whose `rest` and LikeConjunction `conditions` are SQLite text as well. The listing, disk-ID tree, rename and delete statements are all built from these strings. A catalogue on a server holds names in their PgText form and makes its table as a quoted "Files". SQLite text sent there is wrong without any error. Unquoted field names fold to lower case. Constants do not match stored text. Like treats `\` as an escape. ORDER BY sorts by locale instead of bytes.

I want a parallel server string at each of the three levels: `server` on StatementSyntax, `serverRest` on WholeRowSelect, `serverConditions` on LikeConjunction. Each one comes from the same tokens, so the pieces stay consistent with each other. Fields and bracketed or back-quoted names become quoted identifiers, and text constants go through toServerText. The table name after FROM, UPDATE or INTO is quoted in any letter case, but only there. A Like without Escape whose pattern is a single constant followed by an operand end gets ESCAPE ''. If the pattern is an expression, I can't be sure where it ends, so I leave it alone. A catalogue text field standing alone after ORDER BY, or as a column of a distinct select, gets COLLATE "C". SQLite-only syntax such as GLOB, ==, rowid and LIMIT offset,count I leave as written rather than translate halfway.

Tests should cover the listing statement with its escaped `%` and backslash patterns. They should check that serverRest and serverConditions are suffixes of server. They should cover the distinct tree, rename with an embedded quote, and delete. Negative cases belong there too: a lowercase "files" used as a column is not quoted, and neither is Files2. Like with an expression pattern gets no ESCAPE. ORDER BY on a number or on an expression gets no COLLATE.